Rendering a voice's envelopes costs a full per-sample step even while an envelope's level is not moving, whether it is idle, sustaining with the gate or hold on, or held. Those stretches should be cheap, and the output must stay bit-identical to stepping sample by sample.

Today VoiceSlot::RenderEnvelopes fills each envelope's buffer by calling EnvGen::Process(nullptr, nullptr) once per sample, on both sides of the phase-restart split. Process runs the state switch and ticks velocityRamp_ every time, even when nothing can change. I want a block entry point on EnvGen that steps normally until the envelope is steady, then takes one more step and copies that value across the rest of the block. "Steady" means velocityRamp_ is not running and the state is kIdle, kSustain with hold_ or gate_ set, or kHeld with hold_ set. Taking that extra real step, rather than reusing the last output, makes the filled value the one every later step would give. I also guard the velocity tick in Process so a stopped ramp is not ticked, which keeps skipped steps and real steps in agreement.

The risky case is a velocity ramp still moving while the envelope is idle, for example a retrigger during a kill fade. That is why the ramp check comes before the state check. A test should run a block-driven and a sample-driven EnvGen side by side through every mode and event: trigger, release, hold on and off, kill, sustain change, second release, and a slow attack. It should assert exact equality of every sample and the same state() at each block boundary.